The test that checks two nodes re-keyed onto one hash during a master's display-name swap reads more loosely than it should. Its two-line lead comment says more than it needs to, and it computes the expected hash string well before that value is used. The other test files in the suite are being tightened in the same way. This test should read as compactly, with the same checks and the same outcome.

The test DisplayNameSwapGivesNodesReKeyedOntoOneHashDistinctSlots first asserts that "#G0005" and "#G0060" share one ComponentHash. It adds a master "host7" keyed by host ID "#G7" and calls qvAPIChangeGuiNameMasterDefinition to rename it "host8". It then collects the ucNodeKey of both re-keyed nodes and checks that each has a "C." definition file in NodeDefDir. Finally it expects the key set to equal the hash and the hash with "S1" appended. The hash string is built immediately after the rename call, above the loop, but only the final EXPECT_EQ uses it.

I'll cut the lead comment to one line that keeps its meaning: nodes below a master keyed by host ID are re-keyed by their own host IDs, and two on one hash take two slots. I'll move the hash string down so it sits just above the comparison that uses it. That keeps the loop focused on gathering keys and checking files. Building it earlier gains nothing, because ComponentHash is a pure computation that the opening assertion already relies on. I won't fold it into the ASSERT_EQ at the top, since that line has a different job: proving the premise that the two host IDs collide.

Nothing about behaviour changes. The same assertions run in the same order with the same expected set. The test still pins down that a shared hash yields two distinct slots, the bare hash and "S1", and that both definition files exist.